When several queue runners in one process deliver into the same maildir INBOX at once, each through its own index connection, every new message row is its own commit with its own log sync. The writers contend for the SQLite write lock and back off in the busy handler, with pauses of a few milliseconds and longer, so concurrent delivery into one folder is slow. Concurrent additions to the same index file should share commits. Each caller must still get back the UID of its own message id, a message id added twice must keep a single UID, and no row may be lost.

Today Index::AddInfo opens a savepoint named "add_info" on its own connection, runs "insert or ignore into info(mid, time, size)" for one row, and commits. It then reads the uid back with "select uid from info where mid = ?". When that savepoint is the outermost transaction, every call is one commit and one log sync. The queue runners each hold a separate connection to the same INBOX index. While one is committing, the others wait in SQLite's busy handler, whose sleeps are coarse, so throughput falls as more writers pile up.

I want group commit within the process. A writer that finds a commit in progress for the same index file leaves its row in a shared queue and sleeps. The first writer to get the lock after that commit finishes takes the whole queue and inserts every row inside one savepoint on its own connection. It then marks each row done and records the shared error on all of them. Every caller still returns only after a commit holding its row has finished, so the uid lookup that follows sees the row. The lookup stays per-caller and unchanged, which is how each caller gets its own UID even though a different connection did the insert. A duplicate mid is absorbed by "insert or ignore", so it keeps one UID.

Groups have to be keyed by the file rather than by the Index object or the path. Different connections may open the same file through different paths, so I key on the device and inode pair, presumably kept in dev_ and ino_ on the Index. That is worth confirming where the Index is opened. The groups live in a std::map behind a global mutex, since map elements keep their address while other entries are inserted or erased. A users count lets the last writer remove the entry, so the map does not grow without bound. Each group holds a mutex, a condition variable, the waiting rows, and a committing flag. The rows themselves are stack objects of the waiting callers, which is sound because no caller leaves before its done flag is set.

One edge case is a caller already inside a transaction, or with a statement still running on its connection. Its row has to commit with that caller's own transaction. Another connection's batch commit could also be invisible to it. So when Quiet(*db_) is false I keep the old path: a single insert in a nested savepoint on the caller's connection. A second edge case is a failed batch. The same error goes to every row in that batch, which is correct because the savepoint rolls them all back together. A caller whose row lands in the next batch loops, sees committing, and waits. Progress is guaranteed because whoever finishes a commit clears the flag and notifies everyone.

The new code needs <condition_variable>, <map> and <vector>. The previous inline lambda becomes an insert helper that takes a row.

The test should start several threads, each opening its own Folder on one directory and adding many distinct mids plus one mid shared by all threads. Afterwards I reopen the folder and check four things. No errors were reported. The stored mid count equals kTasks times (kEach minus 1) plus one. Uids are unique per mid. Every UID a caller got back matches what is stored for its mid.